Accent-insensitive search currently folds the typed text, so typing "canción" also matches "cancion". When the user types an accent, it should count: case is still ignored, but the accent must be there. Without accents, matching stays accent-insensitive. In-memory filtering, such as the new tree filter, needs the same rule.

Today the file has SinAcentos, which folds a whole string. Callers fold both sides and compare them. Once the text is folded, an accent the user typed is lost. I want a small matcher that decides once, from the typed text, whether to fold. It needs TieneAcentos, which is true when some character's SinAcento differs from its plain case-folded form. Buscado keeps the folded text only when sinAcentos is on and nothing was typed with an accent. Otherwise it keeps the text as typed and compares case-insensitively. The SQL side probably follows the same rule through Comparar and the CI_AS collation, so the tree filter and the database agree.

For the folded path I rely on folding keeping the length. That lets Contenido reject a shorter haystack cheaply, and lets AlInicio fold only the first m_texto.size() characters. An empty search matches everything. Tests should check that "cancion" finds "Canción", that "canción" does not find "cancion" but does find "CANCIÓN", and that prefix matching works on short strings.